When a chosen file's name contains a line break, tab or other control character, the log entry for that file gets split across extra lines, and the file box shows the raw characters. The log should show such names escaped and unambiguous, so each entry keeps its usual four lines. Ordinary names, including Windows paths with single backslashes, should look exactly as they do now.

Right now the path goes into the file box and into LogEntry and FailureEntry as it is. A name like "two\nlines" therefore adds a line to the log, and the "文件：" line no longer lines up with the size and MD5 lines under it. I want one helper, ShownName, that both the log entries and the file box use. It escapes \n, \r and \t by name. Other bytes below 0x20, and 0x7F, become \xHH. The C1 controls and U+2028/U+2029 become \u-style escapes. Since the input is UTF-8, the helper has to decode those multi-byte code points instead of looking at single bytes.

Backslashes are the tricky part. If I double them in every name, every Windows path changes. If I never double them, an escaped "\n" cannot be told apart from a real backslash followed by n. So I double backslashes only when the name has something to escape, and leave every other name exactly as it is. The test should choose a file named "two\nlines". It should check that the file box shows the directory plus the escaped name, and that the log has exactly four lines: name, size 3B, the MD5 of "abc", and an empty line. The failure entry probably needs the same treatment, so I should check that too.